When the game currently shown in the library goes away, for example when it is uninstalled, the selection should not be left pointing at a game that is gone. If the account still owns the game, it should stay selected as an owned game. Otherwise another game should be selected, or the all-games grid shown if nothing is left.

UIController keeps selectedIndex, selectedRuzodAppid, selectedAppid and libraryView. Today RefreshSelection re-resolves these against the current lists after the library changes. There is nothing that reacts to a specific game disappearing. Removal needs its own rule: keep the game as owned if the account owns it, else the first other installed game, else the first owned-not-installed game, else the grid. I put that rule in a pure SelectAfterRemoval next to RefreshLibrarySelection, so it can be table-tested. The controller method then only gathers inputs and copies the result back. Those inputs are installed appids from games->GetGamesCopy(), plus owned and owned-not-installed appids from account->GetLibraryGames() and IsGameInstalled. With no games it returns early. With no account the owned lists stay empty.

The rule must first check whether the removed game is actually the selected one, either through selectedIndex into the installed list or through selectedRuzodAppid; any other selection stays untouched. The installed list may still contain the removed appid, so the fallback skips it. The owned-not-installed fallback skips it as well. Callers on the removal path still need a look. Tests should cover each fallback step, plus the grid and other-game cases staying as they are.